The shared document window handles purchase receipts well, but it cannot host a purchase return window. A return kind names several controls and captions differently. It lacks some controls, such as barcode entry, new goods, import, external number and in-grid editing. It shows a fixed settlement text and locks the supplier once lines exist. It binds F2, F5, F8 and F9 differently and offers a different pending-list menu. Its summary has its own lower list, and it can take over a whole audited receipt. The window should let each document kind describe these differences so that a purchase return window can be built on it.

Today the document window's spec, TDocWindowSpec, carries the SQL texts and column lists for each grid and little else. The frame hard-codes the rest. The partner edit is "tghs", its button is "btnGhs", and the date caption is "日期：". F5 takes the partner when the panel is open. F2 opens the goods picker on the entry tab and runs the search on the pending tab. F9 goes only to the new-goods button. Every editable column becomes editable in the grid. A purchase return differs on almost every one of these points. I don't want to fork the window or patch object names afterwards, because other code and the screenshot harness look controls up by name. So the kind has to declare its differences up front.

I'll put the differences in the spec as data: maps from a control key to an objectName and to a caption, and booleans for the controls a kind does not have. More booleans cover the behaviours that differ: inPlaceEdit, queryPartnerPanel, partnerOrderChoice, partnerLockedWithLines, keepsLastDate, rangeFromLastMonth, f2RunsQuery and f5AlwaysSaves. The pending list's context menu becomes a list of action keys, with the current four as its default. A settlementText string replaces the settlement combo when it is not empty. Every default matches today's behaviour, so the receipt window needs no edits. The two private helpers nm() and cap() fall back to the key and the given text, so a call site reads almost the same as before.

The partner panel's add and modify actions (F8/F9) open kind-specific maintenance dialogs. I'll pass those in as std::function members of the spec rather than as virtuals. The frame then doesn't depend on the supplier dialogs, and a kind without them just leaves them empty. The frame's click handlers have to test that each function is set before calling it. I also want to keep the partner's tool button in m_partnerButton so it can be disabled while partnerLockedWithLines applies, and a label in m_settlementText for the fixed settlement text.

The return summary uses its own lower list, with a separate query and columns. So I'll add qLowerSummary, lowerSummaryColumns and a second grid. lowerGrid() can no longer be a trivial inline accessor. It has to return the summary's lower grid when that view is shown and the kind has one, and otherwise the shared one. The document list's number field also becomes configurable, with "djh" kept as the default.

Some behaviour is logic rather than data, and that goes into virtual hooks. entryTotalOf computes the entry total for the provisional number, since a return sums different tables. entryLineDeleted lets a kind react after a line is deleted. takeOver runs the whole-document return of a receipt after the new document is set up, and it returns true when it filled the amounts itself so the frame doesn't overwrite them. The base versions keep today's results.

The edge cases are these. F9 must modify the supplier even with the panel hidden when the kind has no new-goods button. F2 must do nothing when the query tab is hidden. F5 must still save with the panel open when f5AlwaysSaves is set. A test should build the return window and take a receipt over twice, saving each time. It should show and hide the supplier panel by its renamed object, walk through the pending, query, summary and detail views, and print. The existing receipt screenshots should stay the same.